Today the only way to get a scheme printout as a PDF is through the platform's print dialog. The Windows dialog offers no PDF output, so Windows users cannot get a PDF at all. Users want a "Сохранить в PDF…" command in the File menu. It should ask only for a file name, never show the print dialog, and write every page of the printout to that file.

Right now SchemePrinter::print takes the shared printer and hands the command a print dialog. So whether you can get a PDF depends on what that dialog offers, and on Windows it offers no PDF output. I'll add a dialog that implements PrintDialog but shows only QFileDialog::getSaveFileName. It fills in outputFile and sets fromPage and toPage to 0 so the whole printout goes to the file. If the user cancels, it returns false. I won't reuse the shared printer_, because then the printer chosen for ordinary printouts would change. Instead, saveAsPdf asks the printing system for a fresh printer. If there is no printing system, it returns early, since the system has already explained why. SchemePrinter also has to keep dialogParent_. MainWindow needs saveSchemeAsPdf, and the action table and File menu need the new row.

The test should build a three-page printout and script the dialog that pops up. It asserts that the dialog is a QFileDialog, which proves no print dialog appeared. Then it selects a file, accepts it, and checks that the chosen file has 3 pages. It also checks that the printout's default PDF path was never written.